The UDP transport starts and ends its socket library use by hand: it checks for version 2.2, calls cleanup on a version mismatch and again in its destructor. The diagnostics tests already use a scoped guard for the same job. Both layers should share one guard so that every startup is matched by exactly one cleanup.

Today the settings test builds a SocketLibraryUse from services_.sockets. It adds kNoSocketLibrary and stops when started() is false, and the hub test also checks grantedRequiredVersion(). That guard lives in diagnostics, which the zav transport probably should not depend on. So createUDP repeats the logic with requiredSocketVersion, an explicit cleanup on mismatch, and a cleanup in ~zavUDP. I will move the guard into the platform layer under the platform namespace. createUDP can then hold it, return on failure so that the use ends by itself, and move it into zavUDP. That is better than keeping two copies of the version rule.

In this file only the include changes and the name becomes platform::SocketLibraryUse; the behaviour stays the same. zavUDP must declare the guard as its first member, so that it ends after the sockets close. Tests should pin down that the settings test still reports kNoSocketLibrary when startup fails, and that each successful startup, including the version-mismatch path, leads to exactly one cleanup.